Combination lines in keyed ETABS files lose terms. A term is only read when its name comes under one of a fixed set of keys (LOAD, LOADCASE, LOADCOMBO, COMBO, SPEC). Files that name a term under any other key, such as SPECTRUM for a response spectrum in version 9 files, lose that term and its factor. The term is reported as incomplete or unused, and the combination comes out short. Every term that an SF factor closes should become a combination item, whatever key names it. The archive's list of combination terms should agree with that reading.

Today ProcessKeyedCombos collects the positions of every pair whose key is in kComboTermKeys, plus every SF pair. It sorts them by token and walks them in order. A term name opens a term, and the next SF closes it with AddLoadCaseItem. A second term name before an SF, an SF with nothing open, or a term still open at line end is each skipped as kIncompleteTerm. Any key outside that list is invisible to the walk. A line like COMBO "USS04" SPECTRUM "0SPECX" SF 1.267549 therefore produces an SF with no open term. SPECTRUM is then reported as an unused key and the factor is skipped. Adding SPECTRUM to the list would only move the problem to the next key some version invents.

The structure of the line already says which pair a factor belongs to: the pair right before the SF. SF's value is token sf, its key is sf - 1, and the term's name is the value at sf - 2. So I walk kl.FindAll("SF") and, for each one, claim the pair whose value is sf - 2. I need a KeyedLine call that looks a pair up by its value token, marks it used, and returns its key. It should return empty if no such pair exists, or if the pair is already used or marked NotModelData. I'll add that as Take. An empty result means a factor without a term, so it becomes kIncompleteTerm. Otherwise I add the item from GetString(sf - 2) and GetDouble(sf). With the walk gone, the Mark vector, kComboTermKeys, and the algorithm and vector includes go as well.

Edge cases. A combo line starting COMBO "X" SF 1 would point sf - 2 at the combo's own name. That is probably not a value of any pair KeyedLine built from offset 3, so Take returns empty and it counts as incomplete. I should check that. TYPE and the not-model keys are already consumed earlier (Word, NotModelData), so an SF directly after TYPE or DESIGN is also rejected rather than read as a term. Two SFs in a row leave the second one's sf - 2 pointing at the first SF's value. That pair was already taken, so it gets skipped. A term with no factor stays unused. Since anything left after the SF loop and the earlier handling is exactly a name without its factor, I'll add TakeRest, which marks every remaining unused, non-NotModelData pair used and returns the count. Each one is then skipped as kIncompleteTerm. This changes behaviour: any unknown key on a combo line now counts as an incomplete term instead of an unused key in ReportUnused. That is acceptable for combo lines, and consistent with reading any pair as a potential term.

The archive side has to agree. ComboTerms in the comparison helper also lists the fixed keys. It should instead take the token before each unquoted SF whose token two places back is unquoted, starting from index 4. Otherwise the expected terms and the read terms will diverge.

The test should change the v9 spectrum line to use SPECTRUM and still expect USS04 to carry all three terms with their factors: DL at 1.2, EQV at 0.3, 0SPECX at 1.267549. It should also keep the DESIGN and NOTES not-model counts unchanged.